The map page queues script calls made while it loads and replays what earlier calls drew onto each newly loaded page. This makes redraw order fragile and ties what the map shows to the queue. Instead, whatever owns the map state should draw each page whole once it loads. Calls should only ever reach a page that is ready.

Today CMapScriptQueue keeps a three-state PageState: None, Loading or Ready. Add drops calls in None and, in Loading, appends them to m_pending without flushing. PageLoaded then flips to Ready and schedules a flush, so calls made during the load reach the new page. The map dialog adds to this with its CMapDrawing, which keeps drawn routes and marks for later pages. Once a presenter keeps what the map shows and draws it on every page that loads, the Loading buffer is redundant. It could even repeat drawing that the presenter performs on load. So the state collapses to a bool m_pageReady.

While the page is not ready, Add returns. When it is ready, Add always schedules a flush. PageRequested and PageFailed both clear pending and mark the page not ready, and they share a DropPage helper. PageLoaded only sets ready. It does not flush, because nothing can be pending at that point. Flush still checks readiness, so a batch scheduled before a new page request is not run. The dialog's header comment and RunScript documentation change to match, and the tests now check presenter calls instead of script strings. A queue test should pin down that calls made before PageLoaded are dropped, not delivered.